Callers that want a block's records in a single host-ready buffer currently have to read ids and reals into separate arrays and then interleave them, which means a copy and double buffering. A block reader should be able to fill one caller buffer directly with packed records: an int32 id followed by the reals as host-order floats. Counts and short-read behaviour must match the existing bulk read.

Today the block reader hands out records in two ways. ReadRecords decodes them into separate id and real arrays, capped at the readable count, and a read that comes up short stops later reads. ForEachRecord passes them batch by batch to a callback. A caller that needs one interleaved buffer has to run ReadRecords and repack the arrays itself. The record reader underneath is gaining ReadPacked, which for 4-byte items reads straight into the caller's buffer and decodes there. The file set forwards that as ReadPackedRecords. So the block reader only needs a thin method with the same guards as ReadRecords, not its own repacking loop.

Edge cases: no open file, a previous short read, or maxRecords <= 0 all return 0. The request is clamped to readableCount minus recordsRead, and cutShort is set when fewer records arrive than were asked for. The header comment has to state the packed layout: stride 4 + 4 * realsPerRecord, host byte order. It should also say that bytes past the delivered records, within maxRecords, may already have been written. The module comment at the top needs to list the new path. Tests should pin packed bits equal to the typed reads, including a stream that ends mid-record.